The command line only speaks the dimensionless model: inputs are named and given as the program's own rows, and every output comes back in units of h and G. The main window can already work in engineering units (depth and diameter in m, shear modulus in MPa, unit weight in kN/m³, volume loss in percent, results in mm and kPa), but a script cannot. Let a command-line user choose the unit system with `--units engineering|dimensionless`. Engineering input names should be accepted, and results, JSON reports and contour intervals should be given in those units. The help text should document the engineering names.

Today `parseArguments` checks each NAME=VALUE against `a.program->main.rowOfName`. `applyAssignments` commits to `def.rowOfName(...)`. `jsonReport` iterates `def.inputRows` and calls `outputQuantities(v)` with no state. Everything is tied to the program's dimensionless rows, even though `ProgramSession` already carries an engineering-units flag and `engineeringUnits()`. The window uses that flag, but the CLI never sets it. As a result, a saved inputs file that chose engineering units would leave the session in them without the command line knowing.

The names an assignment may use depend on the unit system. So I resolve them through one helper, `namedRows`. It returns either `def.inputRows` or `engineeringInputRows(def.inputRows, def.start.resultScale)`. A small `rowNamed` does the lookup and skips rows with no name. At parse time I use it with `a.engineering`. At apply time I use `session.inputRows()`, which probably reflects the session's current unit setting. That is why `setEngineeringUnits(a.engineering)` must run after `applySavedInputs` and before `applyAssignments`: the command line's choice wins over the file's, and the rows match what parsing validated.

Because validation happens while the words are read, `--units` has to come before any assignment. Otherwise an earlier name would already have been checked against the wrong rows. I make a late `--units` a usage error rather than re-validating afterwards. Any word other than `engineering` or `dimensionless` is also rejected, as is a missing argument. I could have reused the program's `rowOfName` and added a separate engineering lookup. A single row list keeps parsing, applying and reporting in agreement. Check boxes keep their own names in both systems.

For JSON, the inputs come from `session.inputRows()`, so engineering runs report H, D, G and the rest. `writeValuesObject` now takes the state and passes it to `outputQuantities`, probably so the values are scaled to mm and kPa. When engineering units are on, a `units` object records each value's unit. For inputs, I take the unit from the bracketed part of the row label, using the first " [" and the last "]". Rows without brackets, such as nu or Ko, are skipped. For outputs, keys starting with 'u' are mm and the rest kPa. Dimensionless reports are unchanged.

The contour interval needs care, since the user sets it in the unit shown. `setEngineeringUnits` now converts `contourInterval` by `unitFactor` for the variable's unit (via the new `unitOfContourVariable`). It does nothing if the setting is unchanged, and it falls back to 0 if the result is not finite. `contourSweepSettingsOf` divides the interval back by the factor before sweeping, so the sweep still compares against computed values. The usage text gains the `--units` option and a table of the engineering names and the programs each applies to. I also realign the paragraph for F with the rest of `usageTail`.

Tests should pin down several things. `--units engineering` accepts H=, D=, G=, VL= and dD=, and in that mode it probably rejects the dimensionless names. `--units` after an assignment, without an argument, or with another word gives a usage error, exit status 2. A saved inputs file in engineering units is reported dimensionless unless `--units engineering` is given. The JSON `units` object appears only in engineering mode, with mm for ux and uy and kPa for the stresses. A contour drawn with a given interval in engineering mode matches the dimensionless drawing with the interval scaled accordingly.